The numbered identification items in the orcl_051a constructor take one line each, so the table runs long. Other files are also being reformatted with the project's formatter: switch case indentation, aligned trailing comments, wrapped long lines. This table should match that two-column style so the code base reads uniformly and formatter runs stay clean. Behaviour must not change.

The numbered array in orcl_051a's constructor holds ten entries. Each gives a box index, a number string from "1." to "10." and a label. A loop adds them to grid1 in array order, with row counting up from 0. Nothing is wrong with how it runs. The problem is layout: one entry per line makes a tall block that doesn't match how the formatter lays out short brace-initialised tables elsewhere. The kColumns table in packet, for example, packs two entries per line with padded alignment. I'll do the same here, putting two entries on each line and padding the second column so it lines up.

Order is the one thing that matters. Row position comes from array order, so the entries must stay in exactly the same sequence with unchanged indices (0, 1, 2, 11 through 17) and identical label text. That includes the double spaces in "2nd Stage  Stratum" and "HHS  No". A quick check that the screen still shows items 1 to 10 in rows 0 to 9 with the same boxes is enough.